The run window's progress counts reported results rather than pictures. A picture written in several sizes advances it once per output, and pictures skipped after an interruption or stop advance it too. Progress should move once per picture the run actually handled, after that picture's results are reported.

Today TWindowBatchHost bumps its counter in PictureFinished, which fires once per PictureResult. With extra sizes a picture yields several results, three each in the extra-sizes test. When a run is interrupted or stopped, the remaining pictures are reported as NotProcessed and counted as well. So the bar runs ahead of the real work. Guessing picture boundaries from the stream of results would be fragile. Instead, BatchRunner::Run should tell the host directly. I'll add a PictureDone notification to BatchHost and call it after ProcessPicture returns. I'll also call it in the RunStop catch before returning Stopped, since the picture that stops the run was taken in hand. The window host then counts Done and no longer overrides PictureFinished.

For tests, RecordingHost records the size of Results at each PictureDone. That pins the count and also that each call comes after the picture's own reports. In the interrupted case I expect entries 1 through written. In the stopped case I expect 1 through written + 1, with nothing for later pictures. With extra sizes, two pictures should give {3, 6}.